When a continuous diurnal drawing spans several days, hovering over the graph always reads out the last day drawn at that column. This happens even when the cursor sits right on an earlier day's curve. The readout should report the day whose curve the cursor points at, so that earlier days can be inspected.

At present, mouseMoveEvent turns the pixel column into user x with scaleXOfColumn and hands only that x to readGraph. The step lookup then takes the last step recorded at the nearest t. In a continuous drawing there is one step per day at each t, so the cursor's vertical position is thrown away and the latest day always wins. To fix this, the widget has to pass the cursor's height on the Sun's scale along with x. The lookup can then compare that height against each day's Sun, Moon and total values and keep the nearest one.

I convert the row's pixel centre to scale units with geometry::kScaleHeight over the inner height. I then measure from geometry::kZeroLine and divide by 0.35e7 to get kilometres. The reach is four pixels, converted the same way, which keeps it a constant on-screen distance at any zoom. I put x, height and reach into a GraphPoint so the lookup's signature stays simple.

The edge cases need care. With no curve within reach, the result falls back to the last day. When several days tie, as all the Moon curves can, the last day also wins, because only a strictly nearer curve replaces the current pick. A one-day drawing ignores height entirely. Tests should pin each of these cases, including the stopped drawings.